Once an application such as Settings runs in its own process, SpringBoard's scene for it only shows a placeholder: its screen, in its colours, with its name. It never shows what the application actually draws. A snapshot of the device therefore hides the real interface of the front application. The control channel also gives no way to hand the front application a request of its own, such as a tap inside Settings. Snapshots should show the front application exactly as its process draws it at that moment, and callers should be able to forward requests to that process and get its answer back.

Today SpringBoard talks to the front application's process only through frontApplicationState. That checks m_applicationProcess and whether it is running, then asks for one line of JSON, and an application found dead is closed. Nothing passes an arbitrary request line through, and m_applicationWindow holds only the scene SpringBoard builds itself. The snapshot request runs the loop until idle and writes the screen PNG. Whatever the application process drew never reaches that PNG.

I want two entry points. frontApplicationRequest forwards a line unchanged and returns the reply. It returns nullopt when no process runs or when the request itself yields nothing. showApplicationFrame asks the process to render itself into a file on the device and then shows that image in the application window. I prefer a file under the device root over streaming pixels across the control pipe, because the pipe is line-based and the application side can already write a screen PNG. The path is fixed at /var/tmp/application-frame.png and mapped through platform::devicePath, and its parent directories are created on the host. The host path goes inside a JSON string, so it needs quotes and backslashes escaped. For control characters I plan to drop them rather than escape them. A small local helper is enough because nlohmann isn't in this file.

There are several edge cases. A stale PNG from an earlier render must not be shown if the new render fails, so I remove the file first and check the answer for "ok":true. If the process isn't running, the render fails, or the image doesn't load, I return false before touching the window, so the scene stays as it was. On success I replace every subview of the window with one UIImageView. The image is scaled by the main screen's scale and its frame set to the screen's bounds. I iterate over a copy of the subview list because removing views changes it.

Elsewhere, the snapshot handler should call showApplicationFrame before it writes the screen. The application process needs to answer a render command and Settings requests, and a new "app" control command forwards requests. Tests should pin down three things. A snapshot with Settings in front contains its drawn rows. A failed render leaves the scene unchanged. An "app" request with no front application fails with a clear message.